A rollback today applies a stored revision's manifests without checking them against the project's policy section. A deploy does check, so a deny policy can be sidestepped by rolling back to an older revision. Rollback should honour the same policies: a deny violation refuses the rollback before anything is shown or applied. Violations should be reported against the objects only, never located in the project file, because that file did not render the revision.

In rollback, I build a release::Run from the chosen revision's stored manifests, set Prune and PruneReason, and then hand it to a release::Tracker, which goes on to the dry-run path or to apply. Nothing between those steps asks policy::Gate anything. The fix is to run the gate right after the run is filled in and before the tracker is created, so a refusal happens ahead of any output or apply. I'm adding a small gate helper that builds a CheckRequest from the scope (ConfigPath, Environment), the rendered config, and the run's Manifests and Description, and passes streams.err through.

One catch is that RunCheck always calls PlaceViolations to map each violation whose value comes from the project file back to a line there. These manifests come from history, and the project file may have changed since, so any line it pointed to could be wrong. I'm adding a RenderedFromProject flag to CheckRequest, default true so deploy keeps its behaviour, and having RunCheck return the report before placement when the flag is false. The e2e test should check the refusal message, the deny line naming the object without a file location, that nothing prints "Rolling back", and that the history read is the only client call.